There are two INI readers that parse the same format separately. The platform file helpers read and rewrite single keys. The validation code that reports duplicate keys walks the file on its own. Each one has its own copy of the rules for section headers, comments, "key=value" splitting and quote stripping. If someone fixes or extends one copy, the other stops agreeing with it. Then a line the validator accepts could be read differently when the value is fetched. I want one definition of those line rules that both places use, with no change in how existing files are interpreted.

Right now the platform INI file has two private helpers in its anonymous namespace. SectionName trims the line, requires a leading '[' and at least two characters, finds the first ']' and returns the trimmed text between them. KeyValue trims the line, skips lines beginning with ';' or '#', splits at the first '=', trims both sides and rejects an empty key. IniTextGet then strips one pair of matching double or single quotes inline. IniValues::Parse in the other file repeats all of this by hand. It trims each line, checks for '[' and ']', skips comments, splits on '=' and unquotes. Two copies of the grammar is the actual problem.

The fix is to move the rules out of the anonymous namespace into the platform namespace, next to TrimIniBlanks and SameIniName, which Parse already calls. I'm renaming them IniSectionLine and IniKeyLine so they read sensibly at an outside call site. I'm also pulling the quote stripping into IniUnquote, so the one behaviour that only lived inline in IniTextGet is shared too. Each gets a one-line comment in the header describing what it accepts. Another option is to give IniValues a full "give me all entries" function. But Parse needs line numbers and duplicate detection, so sharing the per-line predicates is the smaller and more honest cut.

IniTextGet becomes a call to IniSectionLine, then IniKeyLine, then returning IniUnquote of the value. IniTextWith only swaps in the new names. It keeps its existing logic: break at the next section, and replace the matching line with the new entry. It does not unquote, because it never returns a value.

On the Parse side, I need to check that behaviour really stays the same. Parse used to trim the line first and then test it. IniSectionLine and IniKeyLine both trim internally, so I can pass the raw line. One subtle case: in the old Parse, a line starting with '[' but missing ']' fell through to key parsing. With the helpers it also fails IniSectionLine and reaches IniKeyLine, so the same thing happens. The empty-line and comment skips now come from IniKeyLine returning false. An empty key is rejected in both versions. The section check still uses SameIniName against kIniSection.

One edge case I'm leaving alone is IniUnquote on a value that is a lone quote character. The size check of at least 2 means it stays as is, same as before. A value like "'x\"" with mismatched quotes also stays as is. The helpers return string_views into the caller's line, so the lifetimes still hold. IniTextGet copies into a std::string before returning, and Parse probably copies the key and value into its entries. That last point is worth a quick look.

Tests should pin down that both readers agree. Cover section headers with surrounding blanks and mixed case, ';' and '#' comments, and lines with no '='. Cover "=value" being ignored, and values with double quotes, single quotes and mismatched quotes. Include a '[' line with no ']', checking it is not taken as a section header. For Parse, also check that duplicate-key reporting still counts line numbers the same way.